When a destination folder of an interrupted offload has been put back at its path on its own drive, for example restored from a copy, the job no longer recognises it. It treats any real folder standing at the path as the empty mount point of an unplugged drive and asks for the drive to be reconnected, so the offload cannot resume. The wanted outcome: a destination that carries the job's rolls with their marks, or one on which no roll was recorded yet, is accepted again and the offload resumes. Any other folder on the same connected drive should be named as not the destination, not as a missing drive.

Today `displacedOnItsDrive` walks the destination's path level by level. When it reaches the folder's own path and finds a real folder there rather than a link, it returns nothing at once. `checkFolder` therefore reports `notConnected`, and `acquire` keeps the job on offer as a drive to connect. That is right for the empty mount point an unplugged drive leaves, because that folder lies on another disk. It is wrong for a folder sitting on the very drive the job recorded. The identity check in `departure` can only say "not the folder I recorded". Nothing then asks which disk the replacement is on.

So I'll let that case produce a new kind, `another`, and set `reached` to the folder itself. The existing `driveOf` comparison then decides. A folder on another disk still yields nothing and stays `notConnected`. A folder on the recorded drive becomes a new `FolderState::replaced`, with its own sentence. `destinationOutOfPlace` then names it with `notTheDestinationFound` instead of falling into the link/file error.

Next I need to decide when a replacement is really the destination put back. The record says `job.json` is written once, so I won't rewrite the identities in it. Instead, taken-back identities go into a separate `destinations.json` (`JobRecords::TakenBack`). `recordedPrimary`, `recordedBackup` and a new `identitiesGoneBy` prefer it over the originals. If that record can't be read, it counts as empty, which falls back to the recorded identity and only ever refuses. `putBack` judges and `takeBack` writes. A folder qualifies only if `checkFolder` says `replaced`, it can be held with `HeldFolder::hold`, and one of the rolls recorded on it carries the job's marker or no roll was recorded on it. Rolls come from each card's `roll.json`, else `claim.json`. The marker check reaches the roll through `reachedBelow`, which follows no link. The marker must be a regular file, valid UTF-8, and equal to the card folder's name. If no roll was recorded there, the folder is accepted. A roll record that exists but can't be read refuses unless another recorded roll carries the marker, since its rolls are unknown. A roll path outside the destination (empty, ".", or starting with "..") is ignored. Finally `stillAtPath` confirms nothing was swapped in while I was judging.

Callers need adjusting too. `acquire` should judge each folder by `identitiesGoneBy`. For a destination it should try `takeBack` before throwing the out-of-place error. The path-only `checkFolder` should report a put-back destination as original without writing anything, because listings and the window only look. For listing without a run, `JobRecords::takeBackDestinations` swallows write failures, so the folder is named as another one and the next listing retries. The engine's `checkRollsStillAtTheirPaths` runs before every file, so it should read the recorded identity only once a roll is found away. It should test `isOnItsDrive()`, so that both moved and replaced are named with the step that puts them back.

The edge cases come out as follows. A card folder that is `replaced` never gets taken back, because the index check limits that to destinations. A record whose identity count doesn't match the folders is still left for `acquire` to refuse. The switch in `destinationOutOfPlace` also covers `anotherCard`, which a destination never has.

Tests should cover these cases:
- A destination restored at its path with marked rolls: the job resumes and `destinations.json` holds the new identity.
- A fresh folder with no rolls recorded is taken back.
- A folder whose roll lacks the marker, whose marker is a link or holds the wrong name, or whose roll is reached through a link stays `replaced` and gets the not-the-destination error.
- An unreadable roll record refuses.
- A folder at the path on another disk still reads as not connected.
- `checkFolder` on a put-back destination reports original without creating the record.